The test host's progress bars take the position and the maximum as two separate updates. Between them the bar briefly holds a mismatched pair, which is not what the transfer reported. Each report should reach the bar as one consistent position-and-maximum update, so tests check only states that really happened.

Today THost overrides SendBar and UpdateBar. Each one forwards the report to its bar object (Send or Update) with two calls: SetMaximum first, then SetPosition. For that moment the bar holds the new maximum with the old position. If the bar type records or checks each change, as a test double probably does, it sees a state the transfer never reported. A new maximum that falls below the old position could even look like an overrun. Swapping the two calls does not help, because it only moves the gap to the other side.

So I want both bars to take the position and maximum together, through one Set(Position, Maximum) call on the bar type. I still need to check that the bar type offers that call and that any other host or bar double uses it the same way. The other overrides, such as ProgressText and TransferComplete, keep their behaviour. A test should pin down that one report produces exactly one recorded bar state, with the matching position and maximum.